The installer UI sources don't match the project's clang-format style. Some one-line function bodies and wrapped expressions are laid out differently from what the formatter produces. Running the formatter gives noisy unrelated hunks, and a format check would flag them. Bring the code in line without changing behaviour.

In the `Services` struct, the default `write_to_config_file` lambda returns a `std::expected<void, common::ConfigFileWriteError>`. That holds a `std::unexpected` wrapping a `ConfigFileWriteError` with `Kind::WriteFailed` and the `kNotAvailable` message. The wrapping breaks inside the `std::unexpected(` call, which is probably not how the current formatter settings lay it out. In the unavailable backend, `not_available()` and the `install`, `uninstall`, `start` and `stop` methods sit on single lines, and the formatter expands them into braced blocks.

I'll re-run the formatter rather than hand-edit, so the output is whatever the tool produces and stays stable. The semantics stay identical: same error kind, same message, same return values. There is no logic to test. The useful check is that a format-check run over these files reports nothing, and that the existing build and tests still pass. Other files in the installer UI probably need the same pass, so that deserves a look too.